Today the reduction table can only be loaded from the program folder, because the loader builds the path itself. The window now works out where the table file should come from, and that may not be beside the program. The loader should read whatever file it is given, and the message it reports should name that file.

Right now loadReductionTable takes the program folder and glues kTableFileName onto it before calling readReductionTableFile. On failure it tells the sink once, through tableFileMessage, using that built path. This bakes the location into the density code. The window now gets the table's location from places::tableToRead(m_places), which can name a table somewhere other than the program folder. So the function should take the full path and use it as it is, for both reading and the failure message. I could add a second overload that takes a path, but one function that accepts a path is simpler, and callers that still want the program folder can append kTableFileName themselves.

The behaviour otherwise stays as it is: the table is left empty on failure, the sink is told once, and the function returns whether the file was read. The header comment has to stop naming tablegost3900.txt under a folder. Every caller needs updating. That means TForm1::loadReductionTable, which should also pass the same path to setTable, and the tests, which should now pass folder plus kTableFileName. The tests should check that a missing file still produces a single message naming the bare file, and that a file given by its full path still loads all of its rows without any message.